The main menu scene file names its root and its street movers through class overrides: GMainMenuScene over SceneNode, and GMainMenuBikeNode, GMainMenuCarNode, GMainMenuCloudNode and GMainMenuPedestrianNode over GPathMovableNode. None of these has a creator in the preloader's node class table, so the file cannot load as the game's main menu, and the asset lint still lists it as pending. Each of these classes should be created from the file once the preloader's classes are registered. The menu should then load with its buttons, welcome text and moving street intact.

The preloader's node class table still lists GMainMenuScene and the four main-menu movers among its rows without a creator. The test NodeClassTables.TheRowsStillWithoutACreator confirms this: its expected list begins with those five names, then continues with GSelectPlayerScene and the rest. The asset lint also still has "scenes/MainMenuScene.oscn" in its pending files, credited to "the main menu". While these rows have no creator, the menu file cannot produce a GMainMenuScene root or the game's movers.

The fix is to give those five rows real creators in the preloader table. I could instead build the menu by hand in code, or put these classes in the application batch. But the table is how every other game class reaches the factory, and a mover's base, GPathMovableNode, already comes with the preloader batch according to ThePathMovableNodeComesWithThePreloaderBatch. It makes sense for the menu's overrides to arrive in that same batch. Once that is done, the "rows still without a creator" expectation loses its first five names and begins at GSelectPlayerScene. The remaining list does not change, apart from being reflowed into two columns.

I want a test that pins down the registration order. I will start a CNodeFactory with registerEngineNodes, which means including the engine nodes header, and then register only the application classes. At that point, a SceneNode with ClassOverride GMainMenuScene should come out as a plain SceneNode, because the engine class is the fallback when the override is unknown. A GPathMovableNode with ClassOverride GMainMenuCarNode should come out as nothing at all. That is probably because neither the base type nor the override is known to the factory yet, so CSceneFile::createNode returns null. I will report that outcome as "none", and an XML reader that fails as "unreadable", so a failed read is not mistaken for a real result.

After I register the preloader batch, all five pairs should produce a node whose getClassName matches the override. That covers the scene and every mover. The node comes back as a raw pointer, so I wrap it with CRefPtr::fromRaw to avoid leaking it. Before the preloader batch I only check two cases: the fallback case, and the case where the base type is missing. The other three movers share the car's base type, so they would behave the same way.

On the asset side, the main menu leaves the pending list. Other scene files take its place there, and they still wait for their own classes. The lint gains a check that loads "scenes/MainMenuScene.oscn" through the content manager. It verifies that the root is a GMainMenuScene and that the menu has its scene node, welcome text, scroll-back button and clip node. It also checks that each named button exists with the button kind: NewGameButton, ChangePlayerButton, OptionsButton, AchievementsButton, CreditsButton, QuitButton, Baloon and Baloon2.

The same lint check then reads the menu's paths file into GLevelPaths and walks the tree. It confirms that every mover finds the menu at its depth and that each mover's group has a path to walk. This part probably depends on how the movers look up their menu and path group. I still need to confirm those lookups in GMainMenuMovers before I fix the exact checks.